The loudness and sample-peak figures for integer files (WAV below 32 bits, FLAC) are measured on the floats before they are stored. The meter only clamps them to full scale, so it ignores the rounding to the file's bit depth. For low bit depths the reported peak and loudness can differ from what a reader of the written file measures. The figures should describe the samples as they are read back.

Right now the meter takes a bool `clip`. In `add`, while it interleaves each channel into `collecting`, it clamps every sample to -1..1 when that flag is set and otherwise copies the sample as it is. That only models half of what storage does. `PcmSamples::floatsToInts` also rounds to nearest, and the writer then keeps the top bits for the file's depth. So an 8- or 16-bit peak can land on a different value than the one we report. Instead of adding a second flag, I'll pass the bit depth as an int, with 0 meaning the floats are stored as they are. A new `PcmSamples::readBack` will run a sample through `toInt`, shift it down to `bits`, and scale by 2^(bits-1). That reuses the conversion the writer uses, so it cannot drift from it.

The callers need to change too. WAV passes 0 for 32-bit, which is IEEE float there, and the depth otherwise. FLAC passes its `layout.bitDepth`. The splitting test passes 0. The header comments for the constructor and `Stretch` should say "as a reader gets them back". A test should check that `readBack` at 8 and 16 bits matches decoding what `floatsToInts` wrote, including values past full scale and samples exactly at -1. It should also check that the meter's sample peak equals the peak of the read-back samples.